When the window build of Velmora starts where no display is reachable (over SSH, for example), SDL quietly picks a driver that draws nowhere. The game then runs unseen, and the player gets no hint of what went wrong. Instead it should print one clear line saying there is no display, suggest what to do, and exit with a failure. A player who deliberately sets SDL_VIDEODRIVER should still get the driver they asked for.

Separately, opening a web page should not freeze the game while the browser launcher runs. And when the game cannot start at all, the window build should be able to show the fault in a message box as well as printing it.

Today the window backend calls SDL_Init, gets a success, and goes straight to SDL_CreateWindow. When neither DISPLAY nor WAYLAND_DISPLAY is set, SDL falls back to its "offscreen" or "dummy" video driver. Window creation succeeds there too, so nothing fails and the game plays into the void. The right place to catch this is just after init: I check SDL_GetCurrentVideoDriver against those two names. If the player did not set SDL_VIDEODRIVER, I print a "velmora: no display: …" line that names the driver and suggests a desktop session or DISPLAY/WAYLAND_DISPLAY, call SDL_Quit, and return false. I honour SDL_VIDEODRIVER so that anyone testing with the dummy driver on purpose still can. I also guard against a null driver name before comparing.

The second problem is openUrl. It uses posix_spawnp for xdg-open and then waitpid on it, so the frame loop blocks until xdg-open returns. I move spawning into a shared process helper that does not wait. Spawning stays shell-less with an argv vector, as before, so the address is never parsed by a shell. Not waiting leaves zombies, though, so pumpEvents calls reapChildren once per frame to collect finished children without blocking. With that, the spawn.h, sys/wait.h and environ declarations can go; I add cstdlib for getenv.

The kit is gaining showFatalError, which prints to stderr and then asks the backend to show the error. So this backend implements showError with SDL_ShowSimpleMessageBox, parented to window_. When startup fails before a window exists, window_ is probably null, and SDL accepts a null parent, so that case should be fine. The headless backend needs its own showError as well, probably a no-op; that still needs a look.

For tests, I run the built window binary through env with DISPLAY, WAYLAND_DISPLAY and SDL_VIDEODRIVER unset. I expect a nonzero exit, the "velmora: no display: " prefix in the output, and no HiScore.dat written, which proves no game ran. The reaping is harder to pin down in a test. I mainly want openUrl to return promptly and leave no zombies behind.